The batch command's --matriz option wants the head office's tax registration number. The panel instead asks for the head office's customer code, checks that it belongs to a head office, and filters by that office's registration number. Scripts therefore cannot pass what users type in the form, and a wrong value is never refused. --matriz should take the customer code and behave as the panel does, with the same warning for a code that is not a head office. A missing --db file, or an output file that cannot be written, should be reported as a run failure, not a bad-option error.

Today the parser copies --matriz, trimmed, straight into clienteMatriz, which reaches SQL as the cliente_matriz parameter. Nothing checks that value. The panel works differently. edtMatrizExit takes the numeric code, asks matrizDoCliente for the head office, and either stores its cnpj or shows the "não pertence a uma matriz" warning worded with the configured registration term. The batch path has also been filling header captions in fillCaptions (the currency description, the head-office text and name, and the day's quotation rate). It does this because the form hands over what its fields display.

ReportFilter is gaining codigoMatriz, the code as typed, which stays 0 for none, and the form now fills it from edtMatriz. The header texts are moving into the layout context, which probably builds them from the filter's codes rather than from copied captions. So I can drop fillCaptions entirely. In its place goes a checkMatriz step that does what leaving the panel's field does. It returns at once for code 0. Otherwise it calls matrizDoCliente (which takes a double, as the panel passes Value(), hence the cast). For an unknown code it refuses with a Warning built from naoPertenceAMatriz(nomenclaturaRegistroExterior()). For a known one it sets clienteMatriz to the cnpj. Sharing those two helpers with the form keeps the batch and panel messages identical, and the option's help text changes to describe a code.

I run checkMatriz inside the existing try in run, after the DeviceMessages is built. That way the refusal goes through the same messages channel and error handling as the other run checks. I could check it in parse instead, but that needs a database connection, which parse does not have. One thing to confirm: refuse must not return. Otherwise the cnpj read that follows dereferences an empty optional. I'll read refuse to make sure it throws.

The error classification needs fixing too. The --db existence check sits in parse as a BatchOptionError, yet a file that is absent at run time is a database problem, not a malformed option. The check still matters, because SQLite would quietly create an empty database under an unknown name. So I move it to the top of run as a std::runtime_error. The same reasoning covers writeCsv and writeDataSet: failing to open, commit, or write the xlsx is a file failure, so those throws become runtime_error as well. With no BatchOptionError left to escape run, the dedicated catch in runCommand that returned 2 goes away. Everything falls to the std::exception handler, and I'll note there that the options were fine. Parse errors are still caught before run and keep their own path, which I should confirm.

Edge cases are the absent option and 0, which both mean no head-office filter and an empty clienteMatriz (null in SQL), and a code that exists but is a branch or a plain customer, which must be refused rather than used. A --db path naming a directory also fails the isFile test. The parser now reads --matriz through the same parseCode loop as the other codes, so non-numeric input is rejected there like any other code. The QFileInfo include moves from the options file to this one.

Tests should pin down several things. --matriz with a head-office code narrows the rows to that office's registration number. A non-head-office code prints the panel's warning worded with the configured term and produces no report. Leaving the option out gives the unfiltered run. A nonexistent --db file fails through the run-failure path with the "no database file" message and creates no file. An unwritable --saida no longer exits with the option-error code 2.